Today, when zlib cannot get memory while a stream is being inflated into a work file, extraction treats that exactly like damaged data. The work file is silently left empty and the run carries on, so a resource failure passes for corrupt content. A run that is short of memory should instead end the same way as any other failed allocation. Damaged, truncated or oversized content should still leave an empty work file, and a failed write should still stop the run. The inflate step should also be testable on its own, with control over zlib's memory.

At present `inflateToFile` lives in the anonymous namespace and returns a bool, with a `writeFailed` out-parameter. Every outcome other than `Z_STREAM_END` below `INFLATE_LIMIT` comes back as false. That includes an `inflateInit` that does not return `Z_OK` and any `inflate` code other than `Z_OK` or `Z_STREAM_END`. `writeWorkFile` then truncates the file to zero, because it assumes the data did not inflate. So a `Z_MEM_ERROR` from `inflateInit` or `inflate` ends up as an empty work file, indistinguishable from a bad header or checksum. The bool plus out-parameter pair also has to be decoded by the caller in a slightly awkward way (`!ok && !writeFailed`).

I want three outcomes the caller can see: whole, bad data, and write failed. A fourth case, a resource failure, should never return at all and instead go through `failCheck("memory allocation")`. Only `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_BUF_ERROR` mean the input is not a whole zlib stream. The loop always hands `inflate` a chunk with room, so `Z_BUF_ERROR` there means the input ran out before the stream ended. Anything else, such as `Z_MEM_ERROR` or `Z_STREAM_ERROR`, is about resources. `inflateInit` reads no data, so any failure there is a resource failure too. Before failing mid-stream I still call `inflateEnd`, so zlib's state is released first.

An alternative is to keep the bool and add another out-flag for memory. But that piles a third flag onto the call and still lets a caller forget to check it. Failing inside the function keeps the policy in one place.

To test the memory path without actually exhausting memory, I let callers pass zlib's allocator functions. They go in an optional struct that defaults to null, so zlib's own allocator is used unless a test supplies one. The function and its outcome type move to the header so a test can reach them.

Other pieces move with this. The UTF-16 length count probably belongs in the shared text helpers as `utf16Units`, so `isTooLongForWorkFile` should call that. `failWorkFile` now lives with the work-directory code and takes an errno. Because of that, `writeWorkFile` has to capture errno: right after the creation failure, after the final flush, and, if `fclose` fails, from `fclose` instead. The errno after the flush may be stale when the earlier failure was a `fwrite`, but it is probably still the most telling value available. Creation now goes through `createWorkFile` with the registry, which records the name itself. That makes the separate `rememberFileName` call redundant. Work files now go into the run's private folder, so the `protectPath` call in `extractDesignFile` is probably no longer needed, though the work-dir code still needs a look to confirm.

Tests should cover the following:
- An allocator that returns null makes the run end as a failed allocation, both at init and mid-stream.
- Truncated, damaged or preset-dictionary data yields the bad-data outcome and an empty work file.
- Content of exactly 50,000,000 bytes or more still counts as bad data.
- A stream that ends cleanly below the limit is whole.
- An output stream that rejects writes reports the write failure rather than bad data.
- The existing fixture tests now read files from the private area.